The processor now runs stretches of quiet cycles whole, from an instruction's fetch. A frame can therefore end partway through an instruction. The DMG CPU test that saves state inside a quiet run does not make sure its save point falls mid-instruction. It also skips the first frame's picture when it compares the cycle-by-cycle pass with the stretched pass. I want that test to force a save inside an instruction and to compare every frame's picture, so the save and load path is proven exactly for this case. The machine-view helpers it uses should be shareable with other Game Boy tests.

The test file defines its own TMachineView, RunFrames and ExpectSame. RunFrames collects each frame's picture and sound CRCs, the SM83 registers, DMGCPU.Step, work RAM, high RAM and the timer fields. ExpectSame compares two of these views and can drop the first picture. RunBothWays runs a start function twice. The first pass has a trace hook set, so every cycle runs singly. The second pass uses Dbg_NoTrace, so quiet stretches run together. StateSavedInsideAQuietRunLoadsAndRunsOnIdentically runs 13 frames, saves, reloads, and then compares both ways with firstPicture set to false.

RunQuiet now hands the stretch to CPU_SM83_Run with the count in DMGCPU.Left. The core takes instructions whole from their fetch, so a frame's budget can run out between an instruction's fetch and its last micro-step. The saved state then holds an instruction in progress. That is exactly the state that must reload and carry on identically. The present test saves wherever frame 13 happens to stop, which might be a fetch boundary. If so, it never exercises the interesting case. I run extra frames with Main_RunFrame while CPU_SM83_AtFetch(DMGCPU) holds, for at most 50, and then assert that we are not at a fetch. The bound keeps a program that always lands on a fetch from looping forever. The assertion makes such a failure visible instead of letting the test pass on a weaker case. I keep this test-side. Another option is a special hook that stops mid-instruction on purpose, but a save has to work wherever a real frame ends, and that would test something artificial.

The comparison skipped the first picture, probably because something left over from an earlier pass made the first frame differ. The likely source is the picture buffer or video RAM, which the program or the state load may not fully overwrite. Hiding that mismatch also hides real differences in the first frame after a load, and that frame is the one that follows the mid-instruction save. So RunBothWays clears the picture and video RAM before each pass. Then both passes start from identical surroundings, and ExpectSame can compare every picture, including the first. The QuietRuns test goes through RunBothWays too and gets the same clearing. It already compared first pictures, so this only makes its start more even.

Other Game Boy tests want the same view and comparison, so I move TMachineView, RunFrames and ExpectSame into the gb_image test helpers under a gbimage namespace, along with the clearing function. This file pulls them in with using declarations. Main_RunFrame comes from shell/frameloop.h, so I include that. I still need to check that the moved ExpectSame keeps every field compared here: sound, registers, step, both RAMs, Counter, TIMA, TimerLevel and IF. The firstPicture option may stay in the helper for other callers, but this test should stop using it.

One edge case is RunFrames(0). It runs no frames and gives an empty frame list with the rest of the machine state. That is how the test captures the saved machine for comparison after load. Clearing the picture must not happen between the save and that capture, or the check of the loaded machine would stop matching the saved one. That is why the clearing sits inside RunBothWays and nowhere before the save.

The test should pin down four things. The save really happens inside an instruction. Loading it gives back the same machine. Saving again at once produces the same file bytes. Twenty frames from the load, run cycle by cycle and in stretches, match in every picture, every sound CRC, the registers, the step, memory and the timer.